The configuration agent can do too much. The model runs shell commands of its own choosing and can write wherever the general write roots allow. Only the entry's own key is hidden; other stored keys can reach it in tool output. A run counts as done whenever the model says so, even if every write failed. Each run should be limited to the app's own programs and to the places where its configuration lives, as declared by the catalogue and by the prompt's `commands` and `config_paths` front matter. Every stored key should stay hidden. Refused or failed writes should be reported, and a run whose writes all fail should fail.

Today an agent is built from AgentOptions with a required load_prompt, an optional register_tools, optional roots and a snapshot directory. The header promises only that the model never sees the entry's key: the tools swap a placeholder for it. The machine tools describe cli_exec as running shell commands. So the reach of a run comes down to the write roots and whatever the shell can do. Nothing ties a run to the app it is configuring, and keys stored for other entries are not masked. The loop also ends on the model's word: a final "✅ 配置完成" is taken as success even after nothing was written.

I want the limit to be per app, so I am adding an AppScope. It holds the app's programs, which are bare names looked up on the search path, and its configuration locations, which are "~/..." paths where a folder ends in "/". I am not tightening WriteRoots instead, because the roots are shared by every app. The scope comes from two sources that already exist. One is the catalogue row's detection_hints: cmd under commands and path under files. The other is the prompt's front matter, through two new PromptMetadata members that stay out of to_dict. add() keeps only names without "/" or "\\" and not "." or "..", and it drops empty entries and duplicates. load_scope goes into AgentOptions as a ScopeSource. When it is empty, the app may run nothing and write nowhere, and that default stays strict on purpose. stored_keys_blocking gives the key mask every key. When it is empty, the keys are read from the configuration's statistics database. cli_exec becomes an argv for a declared program, never a shell, with its timeout capped.

The loop needs tightening too. Each model answer may run at most MAX_TOOL_CALLS_PER_ANSWER calls, and the calls past that are refused. An answer with neither text nor tool calls is re-sent up to MAX_EMPTY_REPEATS times before the run gives up with EMPTY_ANSWER. Failures from the write tools (write_file, write_json, write_yaml, snapshot_restore) are collected as warnings. A refusal keeps its own text; other failures are prefixed with the target path. If every write failed, the run fails with ALL_WRITES_FAILED whatever the model says. config_agent_factory gains an optional scopes argument that falls back to scope_source for the platform. scope_source merges the registry's verified catalogue with the built-in one, and uses the built-in row alone when the registry can't be read.

The CLI test should give fakeapp a scope of "~/.fakeapp/" and then let the model try to write "~/.bashrc" and still claim success. The run should exit with status 1 and print "⚠️ 不允许写入该路径: ~/.bashrc" and "❌ 配置失败: fakeapp". The file must not exist afterwards.